The Dizimos data module's report queries have no test coverage. These are the yearly chart, the chart's data report and the main window's list report. Nothing checks that they return the right rows, totals and formatting. The Oferta form is also unchecked in several places. Nobody verifies that long text fields (identification, contributors, general notes) show their full value as the row's hint in the record editor, or that the category, grid and pivot carry their expected captions and names. I want these behaviours pinned by tests so regressions in the reports or the editor are caught.

The form tests already open each receipt type through `abrir`, seed rows with `linha` and inspect the editor, grid and pivot. They check object names and info labels, but nothing looks at the text hints on editor rows. The Dizimos data module, probably `TDtm_Dizimos` behind `finance/Dtm_Receita.h`, is not exercised here at all. Its queries and report layouts can drift without any test failing. I am adding that include and two new tests next to the existing ones.

For the Oferta form, long free-text fields get cramped in an inspector-style editor, so each row should expose its full value as a hint. I seed one Oferta with an identification text, a `PES_OFERTA` contributor list and an `OBS_GERAL` note. Then I assert that `rowHint` on `Edr_IDENTOFERTA`, `Edr_PES_OFERTA` and `Edr_OBS_GERAL` returns exactly the stored strings. While the form is open, I also pin the `Ctr_Oferta` category caption to "Oferta", the grid name to `GRD_OFERTAS` and the pivot name to `PVG_OFERTA`. Those names are what the rest of the form code and any saved layouts probably rely on.

For the Dizimos module I want one dataset that covers the edge cases. Two March 2026 rows (10 and 2.5) have to sum into one month. A May 2026 row stands alone. A 2025 row must be excluded by the year filter. A row with no date must be left out of the chart. After `abreGrafico(church, 2026)` I walk `Qry_Grafico` and collect `MESEX` and `VALOR`. The expected result is exactly "Março" and "Maio" in calendar order, with 12.5 and 7. Comparing `Decimal`s avoids float noise, and the Portuguese month names catch any locale slip in how the month label is built.

`abreGraficoDados` feeds `Rel_GrafDizDados`. Its prepared texts should include "Total de Dizimos: 2" and "Valor Total 12,50". The 2 there presumably counts the grouped month rows rather than the three March and May records. That is worth checking against the report definition before I trust the test. The total must use the comma decimal separator. I attach the joined texts to the `QVERIFY2` message, because a wrong label format is otherwise hard to diagnose.

`abreRelatorioSint` is the main window's list. It must not filter by year, so all five rows come back. It must sort newest first, so `CDDIZIMO` 000003 (2026-05-02) leads. The dateless row is the tricky case. Depending on how the database orders NULLs under a descending sort, it could land first. The assertion on the first record forces the query to keep NULL dates away from the top. `Rel_DizimoSint` should then render its title "Relatório de Dizimos", the "TP. Pagamento" column header, a date as "02/05/2026" and the 1000 value as "1.000,00". Those four strings cover title, header, date format and thousands grouping.

If the module's queries or report bands are incomplete, they need to be filled in so these expectations hold: the month-name expression, the year filter, the NULL-date exclusion and ordering, and the Brazilian number and date formatting. The `allTexts` helper, the `dec` helper and the `Dizimo` type constant for `linha` are probably already available in this file. I should confirm they exist before relying on them.